Relocating a project onto a FAT disk mounted through FUSE fails whenever the source has anything the disk cannot keep, such as executable or read-only bits or an extended attribute. This happens even though the file contents fit and would copy fine. Users should instead see those losses listed on stderr before anything is copied, accept them with --yes, and get a completed relocation whose contents really match. Only things the disk cannot hold at all should still refuse the plan, for example names that differ only in case. The source must still never be written.

Today the FAT relocation test sorts its sources into two groups: content that fits, and content that must fail. "modes", "extended attribute" and "names differing in case" all sit in the must-fail group. The failure branch accepts three kinds of message: a trailing "(os error N)", a "preflight refused: " prefix, or "permission bits not kept by the destination". So a relocation of a project with a 0751 script, or a file tagged user.colour, fails outright on FAT. The destination probe already separates blockers, which make the plan not ready, from losses, which are only reported. The copy, however, has no notion of a loss being acceptable. In apply_metadata it fails when fchmod does not read back the requested bits, and in copy_attributes it fails when set_xattr is refused. A loss the user was already shown therefore ends the job just like a real error.

I don't want the copy to swallow metadata errors in general. That would let a copy whose private files became 0777, or whose times moved, pass as faithful on any disk. The fix is to record which kinds of loss the check found and the user saw: permissions, time precision and xattrs. Those kinds get passed into the copy options, and each relaxation applies only to its own kind. Permissions accepted means the destination's own mode is taken as it reads back. Xattrs accepted means only refusal codes (ENOTSUP, EOPNOTSUPP, EPERM, EACCES) are skipped, and anything else still fails. Time precision widens the tolerance to the step the disk keeps. Names that fold together stay a blocker, because no acceptance can make three files out of one name.

This touches more than this file. The destination check needs to carry the loss kinds next to its text losses, and the relocation command has to hand them to the copy. The CLI has to print the losses to stderr, beside the JSON, before --yes takes them. I still need to look at how this test invokes the command and confirm --yes is passed. One knock-on in the probe test: its mode-loss count goes from 2 to 3, because the project folder itself (0755) now counts as a change.

Edge cases: exFAT accepts a chmod and silently keeps its own mode, while FAT through FUSE refuses the change. So the permissions path must tolerate both a failed fchmod and a mismatched read-back. A file that ends in a hole may be short of its size before the final truncate, and FAT may behave differently there. Setting a time on its own might be dropped by such disks, so the mtime has to be set in a way that survives when any loss is accepted.

In this test I'll flip "modes" and "extended attribute" to must_fail false and give each case its own list of files to compare. That replaces the fixed list guarded by access(). Every run must show "复制后会丢失" on stderr. A failed job must now be a must_fail case, so an accepted loss that still stops the relocation breaks the test. I'll also drop the "permission bits not kept by the destination" prefix from the allowed messages, since that message should no longer reach a user who accepted the loss. Completed jobs still have to report content_verified, with each listed file's content equal to the source.